A run that ends early leaves only a prose reason string per realization. Callers and tests cannot tell whether it was a tiny segment, a missing well node, an isolated well or a solve that failed. Each early end should carry a machine-readable cause next to its explanation, and every phase should report its end the same way.

Today runNetworkPhase returns a NetworkPhaseResult holding a RealizationEnd, the Network, and an endReason string. On a tiny segment it builds that string itself with explainTinySegment, passing the realization number. It prints the string as a diagnostic and sets RunEnded. runRealization copies the end and the reason upward. The well step and the DFN solve each repeat the same three steps: set RunEnded, build the text, print the diagnostic. Every path threads the realization number into its explain call, and nothing records which cause fired.

I want each explain function to return a RunEnd value that holds the cause, the condition, the advice and the record file. The realization number gets filled in only when explanation() formats the text. The network phase then just hands back an optional RunEnd, and a separate skipped flag covers a malformed file. It still prints its own console line, but runRealization's endRun prints the explanation and records RunEnded along with the cause. That keeps the order the same: the console line comes first, then the explanation on diagnostics. A malformed file stays a skip, not a run end. Tests should check that the study's endReasons still read "realization N: the run ended: …" for runs that ended and are empty for the others. The solve-report tests move from the converged field to status and converged().